The editor can only write a set as source text from the window. Users who build their games with MADS, ca65, xa65 or a C compiler want that export from the command line, without a display, so a build can regenerate the source straight from the .ORB set. It should write all of the file or nothing, and never overwrite the set.

The header already declares three windowless commands. ProgramWsadowy writes the Atari program and ObrazWsadowy takes a picture back into a set. Both go through the shared batch path: load the set, then write whole files, with failures going to the bledy stream and the same exit status as the batch export. The source export itself, ZrodloZestawu in io/zrodlo.h, has no batch entry. So I declare ZrodloWsadowe(zestaw, plik, Jezyk, bledy) and include io/zrodlo.h here so that Jezyk is known.

The body reuses the wsadowo helper instead of writing its own loading and error handling. It makes the target path absolute, names the set as the only input and the target as the only output, which keeps the set file from being overwritten. The label prefix is taken from the target's name, and ZapiszPliki writes the file whole. The main program needs a --zrodlo option that takes the language, with help text for each assembler, and the option has to count toward the "exactly one command" check. Tests should cover three things: the output file matches what ZrodloZestawu produces, a target equal to the set file is refused, and an unknown language gives a usage error.